Once a solve has run, the results column is taken on trust. Nothing compares the shown numbers with an exact solution of the system that was entered. If the user then edits the coefficients or the right-hand side, the old results still look current, even though they no longer belong to the system beside them. When those edits are undone, the results should count as current again. A fresh window should start with no results and no check left over from an earlier one. Screen readers should still hear the new results once after each solve.

Today `WindowSolverView` does its end-of-solve work in its destructor. When a result was shown, it sets `resultRows` from `lastShown_` and announces "x1 = …, x2 = …" through `AnnounceResults`. `ShowHints` builds the results tooltip from `LastResults()`. Nothing remembers which system the results came from, so the window cannot say whether they are right or still current. The destructor also runs during unwinding when `SolveSystem` throws, and then it announces whatever partial results exist as if the solve had finished.

I want the end of a solve to be an explicit step. A destructor cannot be given the store as it was before solving, and it cannot easily tell whether it is running because of a fault. So in `Button1Click` I copy `Store` into `entered` right after `ReadGrids()`, before the solver touches it. I run `SolveSystem` inside a try block. On any exception I report a faulted end and rethrow, so `Run` still handles the error as it does now. Otherwise I report a normal end. That report is a `Done` method on the view. It updates `resultRows` and hands the entered store, the fault flag and the shown row range to a new `CheckSolve`. That function can compare the results against `SolveExactly`. `SolveExactly` also has its size computed as `static_cast<size_t>(last) + 1`, which gives 0 for `last == -1` just as the old form did.

One case needs care. When the solver refuses the system's extents it speaks through `ShowMessage`. In that case there are no results to check, so the view records the refusal and `Done` returns early. This assumes `ShowMessage` is used only for that refusal, which I should confirm in the solver. If no result row was shown, `lastShown_` stays -1. Then `resultRows` is left alone, but `CheckSolve` is still called with -1 bounds so it can tell that nothing was shown.

Staleness has to follow user edits only. Clear, Demo and Load write cells themselves, and they should simply forget the check. `ClearResults` therefore calls `ForgetResultsCheck`; I still need to confirm that Demo and Load go through it. For user edits, the undo command's `redo` and `undo` emit a new `CellsEdited` signal on the grid. The window connects both input grids to `CheckInputsCurrent`. Because undo emits it too, taking an edit back can make the results current again. That comparison runs over every cell of the input grids. It is cheap because `CellText` equality short-circuits when two texts still share their bytes. The announcement moves into `ShowResultsCheck`, which `ShowHints` now calls, and it should fire only once per solve rather than on every hint refresh. `resultRows` is a file-level global, so the `TForm1` constructor resets it and forgets the check; otherwise a second window would inherit the first one's results.

Greying and marking go through the cell's palette. `MakeResultsReadable` currently sets the result cells' palette directly, which would wipe out a fade or a mark. It has to use `SetPlainPalette` so that `Recolour` can layer the mark tint and the faded text over the plain colours.

Tests should pin down several cases:
- Solving and then editing an input cell greys the results.
- Undoing that edit restores them.
- A deliberately wrong result is marked by the exact check.
- A throwing solve reaches `CheckSolve` with the fault flag set and does not announce as if it had finished.
- A refused system triggers no check.
- Clear, Demo and Load leave nothing greyed or marked.
- A newly constructed window reports zero result rows.
- The announcement happens once per solve.